The SQL*Plus command list and its accepted abbreviations live in two places: once where scripts are split into statements and again where the runner dispatches directives. The copies can drift, so a word one side treats as a command could be misread by the other. One shared definition is wanted.

Today the splitter has its own `kCommands` table and an `isCommandWord` check. The runner has a separate `kCommands` copy and a `canonical()` function. That function upper-cases the word and returns the full name when the word is at least `minLength` long and is a prefix of that name. Otherwise it returns the upper-cased word. The two tables match now, but nothing keeps them in step. I will make the splitter's table the only one and expose a lookup from the script header that returns the full upper-case name, or empty text when the word names no command. `isCommandWord` then becomes a test for non-empty text, and the runner calls the shared lookup instead of `canonical()`.

Going this way avoids a third copy and avoids moving the table into the runner. One behaviour changes. For an unknown word the runner now gets empty text rather than the upper-cased word. I still need to look at `Runner::directive`: any fallback branch or message that prints `command` would now show nothing, so it may need to quote the original word. A test should check that abbreviations meet their minimum length ("DESC" gives "DESCRIBE", "DES" gives nothing). It should also check that case is ignored, that a longer or misspelled word ("DESCRIBEX") gives empty, and that a plain SQL word like "SELECT" gives empty.